The benchmark comparison of XmlDocument against pugixml is noisy. With repetitions, a single slow outlier run skews the summary. The build + text ratio limit is also looser than the other two. The summary should be robust to outliers, and all three comparisons should be held to the same bound.

The custom reporter's ReportRuns skips errored runs. Among aggregate runs it keeps only the one whose aggregate_name is "mean", and it stores the adjusted real and CPU times in m_times keyed by function name. A mean over repetitions gets pulled by one preempted or cache-cold run, so the ratio printed for each pair can swing. I'll key on "median" instead, which ignores such tails. Filtering on an aggregate name is still right over averaging raw iterations myself, because the library already computes the median. Non-aggregate runs still go through unchanged, so a run without repetitions still records its single value. With repetitions, the later median entry overwrites it in the map, probably because aggregates are reported after the iterations.

Since the median is steadier, the build + text pair no longer needs its looser 2.0 limit. I'll set it to 1.5 to match the vendor and history pairs. The printed comparison should be checked with repetitions on, to confirm the median entry is the one picked. Build_Wren over Build_Pugi should then stay within 1.5.